When the disk fills while the capture is running, a printer reply or status record that cannot be written is cut short or dropped, so the day's record file ends up with gaps or partial lines. Records that find no room should be kept and written later, whole and in their original order. The operator should be told once. No further command should go out while earlier records still cannot be stored, so the file stays complete.

Today a short write in RfdWriteLine reports the "ERRO de gravação RFD" message and returns -1. The reply or status record is then probably lost, and part of its bytes may stay in the file. The capture keeps going, so the day's file no longer matches what the printer actually did. I want a record that finds no room to be held in memory and counted as accepted, so RfdWriteLine returns 1. Any cut bytes must not remain in the file. The next write has to try the held records first. RfdWriteCommand must refuse (-1) while they still cannot be written, because sending a command whose earlier records are not on disk breaks the rule that a command's record, and everything before it, is on disk first. The stop's RfdFlush also has to write held records. It returns -1 while there is still no room and succeeds once there is.

At the file level, the test should pin these points: the single operator message, a file containing only whole lines (bad stays 0) while records are held, and the exact order once space returns, including flushing at session end. End to end, I make the disk full from each item command ("\x1B.01") until the next "\x1B.28}" status read. The first write is cut after 5 bytes and later ones get no room. Across more than one item, the resulting status and records must equal an undisturbed run.